Every program built on the platform maps FreeType, fontconfig and libpng at start-up, including tools and headless runs that never draw text with an installed face and never read or write a screenshot. These libraries should load only when a feature first needs them: PNG when a picture is first saved or loaded, and the font libraries when text first uses an installed face. If a library is missing, the debug output should name the feature that needed it. There should also be a test that checks, in a fresh process, that each library shows up only once its feature has been used.

Today the font engine calls FT_Init_FreeType, FcInit and the rest of the FreeType and fontconfig functions directly, and the headless PNG code calls png_image_write_to_file and the other png_image functions directly. Those direct calls make the dynamic loader map all three libraries when the process starts. The project already has TSystemLibrary, which opens a library with dlopen on first Load, resolves named functions into pointers, and reports a missing library or function once on the debug output. It lives in the user layer's modules code, though, and GDI and the headless backend are not meant to reach up into that layer for it.

So I move TSystemLibrary, with its PLAT_LIBRARY_POINTER and PLAT_LIBRARY_FUNCTION macros, into the runtime layer and have the modules header include it from there, so existing users keep compiling. The font engine then declares its FreeType and fontconfig functions as pointers under their own names from X-macro lists, so the call sites stay unchanged. LoadFontLibraries loads both libraries, and it guards the two existing one-time initialisations, Library() and the ready lambda in FindFace. When loading fails, those initialisations fail too, and text falls back to the built-in font as it already does when FcInit fails. The PNG code gets a matching LoadPngLibrary, called in both SavePng and LoadPng before their first libpng call, and each of them returns false if the library cannot be loaded.

I keep the X-macro pointer approach rather than wrapping each call in a function, because it leaves the bodies of the font and PNG code as they are. Keeping the type in the runtime layer also avoids a second, copied loader. I should check that nothing else still links these libraries in directly. If something does, for example a link line in the build or another file that calls png or FreeType symbols, the libraries will still be mapped at start-up and the test will catch it. The build probably still needs the headers, but it may no longer need to link the libraries.

There are some edge cases. FreeType pulls in libpng itself, so once a font is drawn, libpng is mapped anyway. The test therefore has to exercise PNG first and fonts second, and it has to look for the library name with a leading slash, so that libpng16 is not matched as part of some other path. A machine without Arial still gets a fontconfig substitute, but I assert TMPF_TRUETYPE to be sure that FreeType actually rendered the text rather than the built-in font.

The check has to run in a pristine process, because other tests in the binary may already have drawn text or saved PNGs. My plan is a disabled child test that walks through the steps "the start", "a PNG file written and read", and "text in an installed face". After each step it reads /proc/self/maps and expects exactly the libraries accumulated so far to be mapped.

A parent test re-runs /proc/self/exe with --gtest_also_run_disabled_tests and a filter on that child, and expects exit status 0 and the "[  PASSED  ] 1 test" line, so that a filtered-out or skipped child cannot pass silently. The PNG step also round-trips two pixels, to prove that the resolved pointers work and not just that the library loaded.